Reordering a document's lines into schema order breaks collections and directives apart. Suppose an array or table has items that are not records: "{}", null, a scalar, or a nested array among its records, written as "T::i". Those items do not travel with the table's records, so the collection comes out split. The reorder also lets content lines move past directives such as ".!units" or ".!registry", but the compiler reads directives in order, and a line may depend on one that comes before it. A collection should move as one block, in index order, and no line should cross a directive.

Today the reorder groups a table's lines by a prefix test: a line belongs to the table only if its path starts with the table path followed by "/". In the merge, expand_table takes its prefix from the first line's path and stops at the first content line without that prefix. The canonical scan loops only while is_below_table holds. A line like "/^/'/@t::2=" is an item of the table, but it is not below it, so it ends the table's run. An item that opens a table ("@t::0=5") is not matched by any element field, so first_match fails and the line is written in place. The records after it are then never expanded as part of that table.

I plan to add is_table_member: the path is the table path, then "::", then ASCII digits. Both walkers should treat such a line as part of the table when no field matches it. In the merge, in_table accepts either the prefix or an unmatched member. table_opened_by_member handles an item that comes first: it probes "table/" from the cursor and accepts an Element field whose element_table is exactly that table. Because the first line may now be an item, expand_table has to build its prefix from element_table instead of from the first line's path. In the canonical scan, an unmatched member is skipped, and in strict mode it is reported as undefined.

I keep the "no field matches" condition on purpose. A declared array like "@l::" has a field for its members. Those lines should follow that field's own ordering and not be absorbed as loose items. The alternative is to give items a synthetic element field, but that would change the field index for every schema, and only the grouping is broken.

Directives come next. The header comment currently says notes, directives, comments and blanks all move with the next content line. That is wrong for directives. The rule I want is that a directive stays fixed and the content lines between two directives are ordered only among themselves. A note or comment before a directive has no content line after it before the directive, so it stays above it. A table split by a directive becomes two runs, one in each segment. Two directives in a row with ordered lines around them should produce no output at all, since nothing moves. I still need to check how the segmenting is done in the reorder itself, which probably means cutting the line list at each directive before the per-segment sort.

Edge cases to cover: a quoted segment like "\"@u\"" is not an array marker. An undeclared collection whose items and records are spread out should still come out as one block where it first appeared. Nested arrays inside a record must stay inside that record's lines, ordered as the record's fields dictate, and not leak out to the top level.

The tests should pin each of these. The schema gains an array "l" alongside the existing fields. Cases cover items interleaved with the table's records, a table opened by an item, a table holding only items, records among an array's members, nested arrays, the undeclared and quoted collections, and the directive cases: no line moves above a directive, lines before a directive are ordered apart, a note before a directive stays before it, a table split by a directive, and consecutive directives with no output. The header comment should also be rewritten to describe collections moving whole and directives as fixed barriers.